Date cells in the event table are slow to format. Each one goes through a calendar conversion and a temporary string, even though the date's year, month and day were just worked out. When the caller already has the parts, formatting should work directly from them and produce identical output.

Right now formatDate(QDate, DateFormat) calls date.getDate to pull out year, month and day, then walks the pattern. appendNumber turns each number into a std::string with std::to_string before zero-padding it. On the page side, resolving a date cell already knows month and day, and it now also gets back the chosen year along with the date. So converting the QDate again just to format it is wasted work. I'll add an overload that takes year, month and day as ints, and make the QDate version a thin wrapper around it. That keeps a single formatting path and guarantees identical output. The declaration goes in the header.

In appendNumber I'll write the digits into a small stack buffer with std::to_chars and view them through a string_view, avoiding the heap string. Sixteen bytes is enough for any int, including the minus sign. Padding is unchanged: zeros are added only when the text is shorter than the width. A negative value would pad before the sign, exactly as it does now. Tests should check that both overloads give the same text for each format, including single-digit days and months that get zero-padded.